The text writer now checks whole lines at once and only walks values one by one when a line holds something that needs it. Nothing yet proves that this gives the same result as the rules for each single value. A mistake there would quietly write a file that cannot be read back, or refuse a good one. Nothing yet proves either that a refused line leaves no partial bytes in a sink that receives a large set in pieces. I want tests that pin both down, so the faster scanning can be trusted and changed later.

The writer has grown a line-level fast path. One scan counts CRs and quotes for a region. It flags a walk when it sees a zero byte, an end mark 0x1A, or a 0x87 lead whose next byte lies in 0x40 through 0x53. It now works in fixed blocks of 128 through a templated block routine. Whether a value ends inside a two-byte character is counted eight bytes at a time on little-endian machines. Text without a CR is copied with word loads. Flag and check marks write their exchange symbols inline. Each of these is a place where the whole-line answer could drift from what checking each value alone would say. The existing tests use hand-picked values and would probably miss an off-by-one at a block edge or an eight-byte boundary.

For equivalence I want a randomized test with a fixed seed, so failures repeat. For each round I build a phone-book set of one to four records. I fill NAME, NAPR, TEL1 and ADR1 with zero to four pieces each. About a third of the pieces are risky and the rest are a plain two-byte character, so most lines still pass the fast check and only some fall to the walk. The oracle is the single-value path. I format each field with FormatField, judge it with CheckValue, and build the expected text with HeaderOf and AppendValue, adding the "D" line starts and the final CR LF and end mark myself. The set is readable only if every value comes back as ValueProblem::None. WriteTextToString must return that same verdict. When it is true the output must match the expected text byte for byte. When it is false the prompter must show exactly one kMsgWriteFormatError.

The pieces are chosen against the scanning rules. They include a quote followed by a comma or a CR, a bare CR, LF, the end mark, 0x1F, tab and comma. They include 0x87 followed by 0x40 and by 0x53, both inside the range, and by 0x54, just outside it. One piece puts 0x87 as a trail byte after 0x88, which must not count as a circled number. Single lead bytes 0x82 and 0xE0 test values ending inside a character. A run of nine 0x81 bytes is longer than the eight-byte window, so the parity of the whole run has to come out right and not only the last eight bytes.

The second risk is the sink. WriteText with a callback hands the text out in pieces. If a bad value is found only after part of its line has been flushed, the caller gets a truncated line. I build 8000 records with a numbered Japanese name and an 80-byte ADR1, so the text is well over three times 256 KiB. I write it once as the good text and record where each line starts.

Then, at every 4096-byte offset, I make the record whose line holds that offset carry "a\rb" in ADR1, which the writer refuses. I expect WriteText to return false, with one format-error prompt. What reached the sink must be no longer than the start of that line and must be a prefix of the good text. Stepping through many offsets should probably put the bad line at the edge of a piece in some cases, wherever the piece size falls. Afterwards I put the record back. This needs the algorithm and random headers and the text-form header for CheckValue.

I keep the tests about outcomes, not about the fast path's internals. That way they keep holding if the block size or the word tricks change later.